The font-and-colour dialog's constructor is hard to read. After the form rows are added, and before the layout and signal connections, it carries a long run of "What's This?" help assignments for the font family, size, bold, italic, colour button, sample and the OK and Cancel buttons. This block breaks up the flow of building the dialog. I want the help text kept apart from the construction code so the constructor reads cleanly. The dialog must look and behave exactly as it does now, and every control must keep the same Chinese help text word for word.

Right now the FontColourDialog constructor builds the form, creates a QDialogButtonBox with Ok and Cancel, and then sets the What's This text on family_, size_, bold_, italic_, colour_button_, sample_ and both buttons, all inline. Only after that does it lay out the dialog, wire the toggled and other signals, and call UpdateSample(). The help strings make up about a third of that stretch and have nothing to do with layout or behaviour. That is why the constructor is tiring to read, and why later help edits would churn through construction code.

I'll move the assignments into a private member function that takes the button box by reference and call it at the same point the block sits now. The call comes after the buttons are created and before the layout, so the order does not change. A lambda or a free helper in the source file would also work. A member is simpler, though, because the help needs the member pointers, and a short comment in the class declaration can say what the function is for. The button box is a local in the constructor, not a member, so it has to be passed in. Adding a member only for this would be wider than needed. A reference fits because the box always exists at that point. Since the header now names QDialogButtonBox in a signature, it needs that include.

Some things must stay exactly as they are. italic_ copies bold_'s whatsThis(), so bold_ still has to be set first inside the new function. The button(...) lookups for Ok and Cancel still return the standard buttons, because the box is built with both flags before the call. Every string has to move unchanged, including the full-width punctuation and the "8 - 72" range.

There is no logic change to test beyond keeping the behaviour. A reasonable check is to build the dialog and confirm that each control's whatsThis() matches the old strings. The check should also confirm that italic_'s text equals bold_'s, and that the Ok and Cancel buttons carry their texts.